The catalog queries that read views, materialized views and rewrite rules are built by joining many short string literals with `+`, with fragments from helpers spliced into the middle. They are hard to read, fragments get split at arbitrary points, and it is easy to drop a space or an `and` at a join. I want these queries written as readable, indented SQL with named placeholders for the spliced-in pieces, matching how the routine and aggregate queries are being rewritten. The SQL the server executes must mean exactly the same thing as it does now.

Right now `views_read` assembles its select list and its from/where clause through chains of adjacent literals and `+`. The clause fragments `acl_json(...)`, `column_extras_sql`, `view_column_defaults_sql`, `column_properties_sql`, `user_namespace`, `not_member(...)` and `share(...)` sit between literals that were broken wherever the line got too long. One example is the break between "as" and "comment". `rules_read` does the same thing, and it needs a `std::string(user_namespace)` cast only so that `+` has a std::string operand on one side. Nothing is wrong with the output. The problem is that a reader cannot see the query's shape, and any edit risks a missing separator.

I will write each of the two arguments to `lock_batches_read` as a raw string literal. Inside it, the SQL is laid out the way a person would write it: the select list broken into short lines of a few columns each, each join on its own line, each `and` condition indented under `where`. Every interpolated fragment becomes a named `fmt::arg`. I prefer this to plain `+` concatenation of reformatted literals because named placeholders make clear which helper fills which slot. It also drops the need for the `std::string` cast. The routines and aggregates code uses this same pattern, so the files stay consistent. The select list for `rules_read` has nothing to interpolate, so it can be a bare raw string with no `fmt::format` call.

There are edge cases to check. First, `share(...)` is currently appended straight after `not_member(...)` with no separator. That tells me it probably returns either an empty string or a string that brings its own leading ` and ...`. So I keep `{not_member}{share}` adjacent and do not put an `and` between them. Second, the raw strings start with a newline and indentation. That whitespace is harmless in SQL, but `lock_batches_read` may build `select ... from ...` around these arguments. I will check that it puts spaces around its keywords and does not depend on exact text, for example for logging or cache keys. Third, any literal brace in the SQL would have to be doubled for `fmt::format`. The text here seems to have none, but the interpolated values are arguments, not format text, so their braces are not an issue. Fourth, `user_namespace` is passed directly to `fmt::arg`, which should accept whatever character type it is.

The file needs the fmt header included if it is not already. The other query builders across the export code should get the same treatment so the style stays uniform.

For tests, a dump of a database containing plain views, materialized views with reloptions, column defaults and comments, and rules with non-default `ev_enabled` should produce output identical to before. A partitioned read with `parts` greater than 1 should still cover each object exactly once, which shows that the `share` clause still attaches correctly. It is also worth checking that the `_RETURN` rules stay excluded.